Three problems in the driver's Python layer. First, `handle.wait()` does not wait forever: it gives up after a fixed large number of seconds, so it should block until the reply arrives. Second, the full-reset sequence waits up to about a century on each of its first two steps, so a controller that stays connected but never answers hangs it. Those steps should use the driver's configured time-out, and running out of it should count as just another outcome. Third, `send()` and reply decoding always go through Python method calls, even for the module's own packet classes. That costs speed on the hot path.

Today `handle_wait` calls `handle_result` with `kWaitForeverSecs` converted to seconds. The name says "forever", but it is a finite limit and the comment calls it "the longest wait". `wait_filled` only knows a finite `std::chrono::nanoseconds`, and it returns false right away for a non-positive one. I want to widen its parameter to an optional duration, where nullopt means without end. The zero check then applies only when a duration is present. `handle_result` takes the same optional and passes it through, and `handle_wait` passes nullopt. `kWaitForeverSecs` stays, because `wait_all()` and `wait_next()` still use it, and I will reword its comment to say so. The body of `wait_filled` after the early returns, with the spin slice and the sleep slices, still needs a look. Every place that dereferences or compares the timeout must handle the unbounded case and not read an empty optional.

`driver_send_full_reset` sends reset, then abort, and waits on each handle for `kLongestWaitSecs`. The comment there argues that every handle ends because a lost connection completes it. That argument misses a controller that stays connected but silent: the wait then lasts practically forever. I will use `driver.config().timeout.as_duration()` for each step instead. Its result goes into the optional parameter, so it is probably already an optional duration, and that is worth confirming. A time-out on a step is not an error, since the outcome of these two steps never mattered. Only a nullopt from `wait_filled`, meaning a signal handler raised, returns nullptr. The comment needs rewriting to match.

The third need is speed. `driver_send` currently calls `into_send_packet` on the object, converts the envelope with `bind::from_py`, and calls `counterpart_typeinfo` on its type. `reply_as` always builds a ResponsePacket object and calls `from_response_packet`. For the module's own classes all of this can be done in C++. The packet header now declares `native_request`, `is_native_reply_class` and `native_reply`, and the module's classes are final, so an exact type match identifies them. In `driver_send` I try `native_request` first. On success I move its packet in and borrow its `reply_type` as `expected`. On nullopt I check `PyErr_Occurred`, because nullopt with an exception set means a class could not be built, and continuing would hide that error. Only then do I fall back to the named-method path, which stays exactly as it is for every other object. In `reply_as`, a native reply class goes to `native_reply`, and anything else keeps calling `from_response_packet`.

I prefer this to caching the looked-up methods. A cache would still cost Python calls and packet object construction on each request. The native path skips them while giving the same results by contract, including the "Packet type mismatch" ValueError for a reply of the wrong kind.

Handles hold `expected`, and a reply class can refer back to a handle. The layout header now gives `HoldsRefs` types `tp_traverse` and `tp_clear`. The handle's native value probably needs `traverse` and `clear_refs` over its `expected` reference so that such cycles get collected. That part lives beside the handle type and still needs checking.

Tests should pin down several things. `wait()` on a handle that is filled late must still return the reply. A full reset against a connected controller that never answers must return after about the configured time-out per step, not hang. `send()` with a built-in request must return a handle whose `get()` gives the right reply class. A user-defined object with the two methods must still work. A reply of the wrong type must raise ValueError on both paths. `wait_timeout(0)` on an empty handle must still report empty immediately.